Applying a plan across a large tree is slow because every store file is written and flushed to disk on its own before the next one starts, so each file costs its own journal commit. We want many files written first and then flushed and put in place together, so a batch costs roughly one commit. The one-shot replace must keep its current behaviour and errors. Batching must not run the process out of file descriptors, even with thousands of folders. A temporary file that never gets put in place must not be left behind.

Today `replaceFileIn` does everything in one go. It finds what it replaces, creates the temporary beside the target, and fills it through `fillTemporary`. That function takes ownership of the `Descriptor`, sets owner, bits and extended attributes, then calls `fsync` and closes. After that `moveIntoPlace` renames the file in, and the folder is synced if `flushFolder` is set. The engine already defers the folder flush and keeps up to 256 folders open. The per-file `fsync` still happens inside every call, though, and that is where the separate journal commits come from.

I will split the operation into a type I'll call `StagedReplacement`. Its constructor does everything up to the flush: checks, temporary creation, filling, ownership and attributes. It then starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` without waiting, and keeps the file descriptor open. `complete()` does the `fsync`, the close, `moveIntoPlace`, and the folder sync when asked. By the time the caller completes a batch, most writeback is already in flight, so the fsyncs can share commits. `replaceFileIn` becomes construction followed by `complete()`, which keeps its order and results. I prefer this to adding a "don't fsync" option to `replaceFileIn`. That option would push the later flush and close onto callers, and they would have to track raw descriptors and temporary names themselves.

Cleanup is the main design question. The object owns a temporary name and an open descriptor until completion. The destructor closes the descriptor and unlinks the temporary if the name is still set. `complete()` swaps the descriptor out to -1 before checking `close`, so a failed close still leaves the name set and the destructor removes the file. A failed `fsync` leaves both set. One path needs care. In `swapInUnlessChanged`, when the exchange back fails, the temporary name now holds the other program's file. Unlinking it would destroy their data. So that function and `moveIntoPlace` take the temporary by non-const reference, and `swapInUnlessChanged` clears it before throwing, building the error first so the message still names the file. On normal return `complete()` clears the name itself, since the file is then in place or already removed.

There are other edge cases. When `unlessChangedFrom` is set and the target is no longer a regular file, the constructor returns without a temporary, and `complete()` then returns false. If filling throws in the constructor, the constructor unlinks the temporary and the `Descriptor` closes it, so nothing is left behind. `fillTemporary` now takes a plain int and no longer closes. A move constructor hands over the name and descriptor and blanks the source. Move assignment stays deleted. The folder descriptor is only borrowed, so the folder must outlive the object.

In the engine each staged store holds a folder and a file, so the batch limit drops to 128. Before the batch, the engine held at most 256 folders. The engine keeps the replacement after its folder in the struct, so it is destroyed first. It reserves the vector so pointers to folders stay valid while it flushes them after completing. It probably also needs to complete whatever is staged when the loop ends; that still needs a look.

A test should apply to more store folders than the process may hold open at once and check that every store is written. To get there I need a helper that lowers `RLIMIT_NOFILE` to the current open count plus a margin for the duration of the test. Three hundred stores, each in its own folder, with the margin set to 300, exercises the batching across more than one batch.